The 1 % false-alarm power that the Lomb-Scargle periodogram reports is too conservative. It treats the searched band as a count of independent frequencies. Astropy's default instead uses Baluev's (2008) approximation for the highest noise peak across the whole band, so our level disagrees with it on the same data. For the alpha Dra reference set ours sits at about 0.0766. I want the reported level to match astropy's default closely, to honour the measurement uncertainties when they are given, and to be callable on its own for other probabilities.

Today the level is built at the end of LombScargle. The code takes the raw time span of the first n times and multiplies it by the width of the searched band, 1/fShortest minus fMin, to get an independent-frequency count M, floored at 1. It then spreads the 1 % across M trials as a per-frequency probability and inverts (1 − z)^((n − 3)/2) for that probability. This independence picture is crude. Neighbouring frequencies are strongly correlated, and the raw span ignores how the observations are spread out and weighted. That is why the value stays well away from astropy's.

I will replace it with Baluev's alias-free approximation. The false-alarm probability is 1 − (1 − P_single)·e^(−τ), where P_single = (1 − z)^(N_model/2). The upcrossing count τ is γ·W·(1 − z)^((N_model − 1)/2)·sqrt(N_null·z/2). The factor γ comes from a ratio of gamma functions, which I compute through lgamma to avoid overflow. W is fMax times an effective span sqrt(4π·var(t)). N_null is n − 1 and N_model is n − 3, matching the standard normalisation. I write 1 − e^(−τ) as −expm1(−τ) so that small τ keeps its precision. The variance uses 1/σ² weights when vSigma is not empty and unit weights otherwise, matching how the velocities are weighted. Baluev uses only the upper frequency, so fMin drops out of the level.

The approximation gives a probability for a given power, not the power for a given probability. So I invert it by bisection on [0, 1]. I rely on the probability falling monotonically in z, and I stop after 200 steps or once the bracket is below 1e-15. I put this in a public BaluevFalseAlarmLevel taking the probability, times, sigmas, n and fMax, with the probability formula in an anonymous-namespace helper. LombScargle then calls it with 0.01 and 1/fShortest, and other callers can ask for other levels.

Edge cases. Times near JD 2.46e6 lose precision when squared, so I shift each by vT[0] before accumulating. I also clamp the variance at zero so rounding cannot produce a negative value under the square root. With n of 3 or fewer the degrees of freedom break down. LombScargle probably rejects such small n earlier, but that guard still needs a check. The header needs the new declaration, and the fFalseAlarm1Percent comment should now say it is the level for the highest noise peak, after Baluev 2008.

The alpha Dra test should read an astropy "fap1" value from its reference data and require agreement to about 1e-7 relative. It cannot be much tighter, because astropy sums t² on the raw Julian dates and loses a little precision there. That reference line probably has to be added to the data file the test reads.